The start-up benchmark's idle probe ends each program by quitting its message loop. The program then runs its normal shutdown and writes its settings file, and that work spills into the next timed start. Once the idle time is reported, the program should end immediately.

Today the probe installs an event filter. After the window's first paint it queues a zero-delay timer, and once pending events are handled that timer prints "IDLE" with the steady-clock nanoseconds, flushes stdout, and calls QCoreApplication::exit(0). That only ends the event loop. Control returns to main, so the program's whole tear-down still runs, including the settings written at exit (there is a Settings_Written_At_Exit flag elsewhere). None of this is measured, but it can still be going on, or leave the settings file freshly written, when the runner launches the next program. That makes successive starts disturb each other.

I'll replace the exit call with std::_Exit(0), which means including <cstdlib>. std::exit would still run static destructors and atexit handlers. _Exit skips them and does not flush streams, so the fflush(stdout) before it has to stay or the runner loses the IDLE line. The header comment needs updating to match. A test should check that the IDLE line still arrives intact and that the settings file's contents are unchanged after a benchmark start.